The FieldCodec test that checks amounts around the last decimal against their shortest text, rounded, takes more of the suite's time than its coverage justifies. It should run faster while still checking every magnitude and every decimal count it checks today.

The test builds a list of unit counts and checks each one at 1, 2, 3 and 4 decimals. Its largest share comes from the loop for counts up to 2^51, where a double holds only a few values per unit. That loop runs 1500 times and takes random() shifted right by 13 + i % 12. Every entry is checked four times, so this loop probably dominates the test's cost. The range up to 2^51 is the hard case, so I want to keep it. Dropping decimal counts or narrowing the shifts would remove whole classes of input, so I leave both alone.

I cut the iteration count to 1000. The shift still cycles through all twelve values, so every magnitude gets about 83 samples, which is enough to reach values that are none of the units. The earlier loop of 600 and the decimals loop stay as they are. The test must still check that each amount's codec result matches its shortest text, rounded.